When a table is closed soon after this session writes to it, its warm caches are thrown away. The file times are too fresh to prove that nothing wrote to the files later. The next open then has to re-read everything. Caches from a session that just wrote the files should survive a quick close and reopen, without risking stale data.

Today KeepWarmCaches stamps the data and index files and keeps the set only when both pass StampSettled. File times advance in coarse ticks, so a write in the same tick as the last one would leave the time as it was. As a result, a close right after a write always drops the caches. My plan is to date the file myself. I read CLOCK_REALTIME, add one nanosecond and carry into the seconds at 1000000000. I set only the modification time with futimens, leaving the access time as UTIME_OMIT, then restamp. This succeeds only if the stamp reads back exactly that nanosecond. If the file system keeps times less finely, or we are not the owner, it returns false.

I'd rather do this than widen or wait out the settle window, which would only slow things down. Through TFileHandler and TPhysicalFile the call has to be refused when no file is held, while writes are captured, or for memory files. TDataTable only dates files anew when written_ is set. A table that adopts a Fine set keeps its stamps so that a later close with unchanged files can keep the set again; those stamps are reset in CloseFilesNow. Tests should cover three cases: a write, a close and a reopen within one tick keep the caches; a foreign write after the close invalidates them; and a coarse-time file system falls back to the settle rule.